The time axis labels collide. On the main chart a range end, the first point's star label or the midpoint often lands right next to a grid label and the two texts overlap. At the smallest spans the same second can show up twice. On the overview strip the labels stop partway along for long recordings instead of reaching the end of the strip, and they can overlap there too. I want every label that is drawn to be readable, with no overlaps and no repeated seconds, and I want the overview labels spread across the whole strip.

Today `time_axis_ticks` collects plain positions: x0, then the first point's time if it lies within 10% of the span around the range, then grid steps of the chosen interval until x1 or the target count. It inserts a midpoint when only two positions exist, and appends x1 when the gap to it exceeds 0.3 of an interval. It sorts them, labels each with `elapsed_label`, and prefixes a star near the first point. Nothing checks spacing in pixels, so a star or end label a fraction of an interval from a grid tick is drawn on top of it. `overview_tick_positions` has the same shape, but it caps its count at `min(max_ticks, 5)`, so with a long span the positions stop before `last_x`. It also returns only positions, which leaves the labelling to the caller.

The root cause is that placement and label width never meet. I'd rather not fiddle with thresholds like the 0.3-interval rule. Any fixed fraction fails at some zoom or label length. Instead I give each candidate a kind: grid positions rank highest, then the star, then range ends, then the midpoint. I label everything and keep labels greedily in that order. A label is dropped when its centre distance in pixels is below half of both widths plus a fixed gap from any label already kept. Grid labels are evenly spaced, so they survive and the extras fill in only where there is room. Widths come from the axis's real tick-label font through `QFontMetricsF`, wrapped as a callable. When none is given, a 7 px-per-character estimate keeps the pure functions testable without a font.

At the smallest main interval, 1 s, labels name whole seconds, so an end or star inside a second can read exactly like a grid label. For that case I add a distinctness rule: a label whose text matches a kept one, ignoring the star, is also dropped. For the overview I apply the same rule when the span is below the first overview interval.

There are several edge cases. Two candidates can sit at the same position, such as the star on a grid step. I merge them into one label and keep the higher kind, so the star text survives with grid priority. When the span or width is zero the pixel test is skipped. For the overview I drop the five-label cap and walk grid steps to `last_x`, with a guard of 1000 steps. If even the largest listed interval gives too many labels, I grow it by whole multiples of that last entry until it fits, so labels still reach the end.

Several other places have to follow. The header gains the width callable type, the gap constant and the font helper, and the overview function is renamed to return `AxisTick`s. Whoever draws the overview axis probably still consumes bare positions and needs to move to the new ticks. That still needs a look. `TimeAxisTicker::generate` passes a measurer built from `tickLabelFont()`.

Tests should use the default width estimate. They should check that no two returned labels overlap at several widths and spans, that grid labels survive when an end label would clash, and that the star survives over a neighbouring end or midpoint. At a 1 s interval no two labels should share text. Overview ticks should reach near `last_x` for multi-hour spans, and a zero span should still yield nothing.